The scripted sound service in our tests keeps one list of every file played. Assertions on exact counts and sequences, such as eight MeasureDone sounds or only Connected.wav, can break when other activity, like a tick's beam sounds, also plays. Tests should check only the sounds a procedure itself plays, so they stay stable and say what they mean.

Today these tests read `m_services->sound().files()` and compare sizes, counts of `ZEM_Sound/MeasureDone`, or the whole list. That list probably records every sound played while the test runs, not only the ones the page or wizard under test triggers. One test already notes that a tick's beam sounds may come between two switch sounds. So exact checks like `size()` being 8 or 2, or `last()` being `Connected.wav`, depend on timing outside the procedure.

I want the fake to keep procedure sounds apart from background ones and give tests a `procedureFiles()` view. Filtering inside each test by file name would not work, because the same file, `Connected.wav` for example, may come from either source. I am changing every test that reads `files()`, including the snapshot-and-`mid` checks in the diagnostics tests, so that none is left reading the mixed list. The tests should pin down that the exact counts, such as eight for accepted page plus picks and two for page plus one pick, still hold when background sounds play at the same time.